When a bare (non-framework) window is skinned with a section that is fully see-through, such as a dialog's control, and it is asked to draw its background, it should draw whatever lies behind it. Here that is the skinned window it sits on. A transparent child must match its host so it does not show black, a key colour or a blank area. This matters for dialogs where controls sit on a skinned face. The behaviour needs a test so that a see-through bare child's background stays identical to its host's background at the same spot.

The existing MainWndTest suite is parameterised over a bare window and a framework control, but nothing in it checks what a bare window on a fully transparent section hands back when QueryWindowBackground asks it for its background. For such a section, Transparency and Props[0].Transparency are both 100, so the window has nothing of its own to paint. The correct result is its parent's background. If the query code fails to walk up to the host for bare windows, the caller keeps whatever was already in the DC. I want a test that pins this down, and the query path may need to change for bare windows if it fails.

I keep the test outside the parameterised suite because it needs two windows: a WS_POPUP STATIC host skinned as "DIALOG" and a WS_CHILD STATIC at 10,10 with a 50×30 size. I choose the see-through section by scanning manager.SectionTable() of the internal skin. Hard-coding a name would break if the skin's sections are renamed. ASSERT_FALSE on an empty name means the test fails clearly if the skin ever has no such section.

For the comparison, each window draws into a black Bitmap32 through a TDibCanvas. I call QueryWindowBackground with a 0,0,50,30 rect and copy the result back, then read the centre pixel with alpha masked off. Starting from black lets me check that the host really painted something, because its pixel must be non-zero. The child's pixel must then equal the host's. Comparing against the host's own drawing, and not a hard-coded colour, keeps the test independent of the skin's palette.

Cleanup matters because handlers hook into the windows. I detach the child's hook before the host's, destroy the host (which destroys the child), and reset SetIsDefault(false) so later tests do not inherit a default manager. One open question still needs a look. The host's own 0,0 origin and the child's offset both sample the centre of their rects. A flat dialog colour makes them equal, but a gradient in the skin could make the child's offset matter.